The random perturbation that drops an extra point onto a lot's edge (the "on side" change) always reports its size as just the point's offset from the edge. When the point lands within the lot's tiny size of a corner, the code under test may fold the short edge into the edge beyond the corner, as it does for stubs. It then reads the corner at the new point, and the neighbouring edge turns. The recorded change then understates how far the outline really moves, and says nothing about the turn or the corner involved. The expected size, turn and nearby corner should reflect that reading.

Today `OnSide` picks an edge `e` from `a` to `b`, a fraction `t` along it, sometimes biased toward either end, and a signed offset up to `KelTol::SiteOnLine`. It inserts `Along(a, b, t * len, off)` after index `e` and returns a `Change` whose size is `std::fabs(off)`. That size holds only if the new point is read as lying on edge `e`. When the point sits within `lot.Tiny()` of `a` or `b`, the stretch between the corner and the point is short enough to be merged into the edge on the far side of that corner. The corner is then effectively at the new point, and the adjacent edge swings to reach it. That displacement can be much larger than `off`, so a test comparing results against the declared size would wrongly flag legitimate output.

To fix this I keep the straight `Change` for the general case and adjust it only near an end. `t * len <= lot.Tiny()` means the start corner `a` is involved, with the vertex before it, `in[(e + n - 1) % n]`, as the far end of the neighbouring edge. Otherwise `(1 - t) * len <= lot.Tiny()` means corner `b`, with `in[(e + 2) % n]` beyond. The size becomes the larger of `|off|` and the distance of the new point from the line through `beyond` and `corner`. That is how far the folded reading moves the outline. The turn is that size over the shorter of the two edges meeting at the corner. `m_Near` records the corner. I reuse the existing `OffLine` helper rather than writing a second distance formula. It is defined further down the file, after `NearRepeat`, so I move it above `OnSide` to be visible there. I build the point once into `p` so the inserted coordinate and the measurement match exactly.

On edge cases: if both ends are within tiny, which can happen on a very short edge, the start takes precedence. That seems acceptable, but it is worth a thought. The modulo indexing covers wrap-around at the first and last edges. For a triangle, `(e + 2) % n` is the vertex before `a`, which is still the right neighbour of `b`. `OffLine` divides by the length of the beyond edge, which is probably non-zero for valid lots. I should check that `Change` actually has `m_Turn` and `m_Near` members, and how consumers use them.

A test should place a point just inside tiny of a corner with a noticeable angle, and check that the reported size exceeds `|off|`, that the turn equals size over the shorter edge, and that `m_Near` is that corner. A mid-edge point should still report `|off|` and leave turn and near unset.